Extraction stalls between members. Before each new output file is created, the decoder waits for the background writer to finish every earlier file, so decoding and writing seldom overlap across members. That wait exists so that a failed write in an earlier file is asked about before the next file exists. Decoding should continue while earlier files finish. If a failed write is later answered with "stop", the run must end as if it had stopped at that write: every file created after the failed one, including the member in progress, is gone. An existing file being replaced is left as it was.

Today `extract_or_test_member` calls `wait_for_finishing_files` before `open_output_file` for every file member. The only exception is the deferred-open case. That case applies to a quiet run, a new file no program hears of, output smaller than one writer buffer, and a writer that is ready with room. There the member is decoded into the writer's buffer first, and the file is opened only after the same wait. Either way, a member's file never exists while an earlier file's outcome is pending. That rule is what makes "no" to the disk-full question leave the disk as if the run had stopped at the failed write. It also makes the decoder idle whenever the writer is behind, and the deferred path carries its own cleanup of discarding the buffer when the open fails.

I want to turn the invariant around. Instead of waiting so that nothing is created after a pending file, I let files be created freely and remove them if the answer turns out to be "stop". The finishing ring already holds each handed-over file's path for messages and the interrupt handler, so it can also name the files to remove. A file written in line after pending ones joins the ring with writer number 0, marked through `recorded_in_line` and `note_file_written_in_line`. When `take_oldest` gets "no", it removes every later entry after waiting for the writer to go idle, because an open file cannot be removed everywhere. It then sets `later_files_removed`. I drop the deferred open entirely. The member opens at once, and `writing_behind` becomes true for a large member whenever the writer is ready. A finishable member also gets it if the writer has room, and `finishing_behind` follows for finishable ones. A finishable member that is not large and finds no room is written in line and recorded. That way the decoder does the work while the writer lags, rather than waiting.

The member in progress needs care. If the stop comes while it is being decoded, its file was made after the failed one, so `abandon_output_file` removes it by `member_name` and clears `recorded_in_line`. It must not do this when `temp_in_use` is set: that is a replacement of an existing file, whose temp is removed and the original kept. `later_files_removed` is reset at the start of each member so a stale flag cannot remove the wrong file.

Order of questions matters too. A failed write in line in the current member must not be asked about before failures in earlier files. So `ask_disk_full` first waits for finishing files. If one of them stopped the run, it returns `disk_full` without asking, and abandoning then removes this member's file.

The ring no longer matches the writer's slots, since in-line files occupy entries too, so it gets a fixed size of 16. When it is full, `make_room` waits for the oldest entry. If that outcome stops the run, the member's own file must go as well. The header's promise that outcomes are taken "before a member's file is created" no longer holds and should be reworded. Non-quiet runs stay as they were, because a progress line would otherwise print ahead of the earlier file's question. Members whose files are heard by hooks also stay as they were, as do existing targets.

Tests should make an earlier small file fail behind while later ones are created, answer "no", and check that every later file is gone, including the one being decoded. A variant should have the current member's own in-line write fail. Answering "yes" should keep everything and report the file as incomplete. A replaced existing file should survive a stop untouched. Questions should come in file order, and enough members should be queued to fill the ring.